The case-insensitive name comparison is defined separately in several places. The INI file code has its own local helper, and so do at least a couple of other source files in the app. Each is the same one-line wrapper around a case-insensitive QString compare. Section and key lookup in INI files should use one shared definition of "same name as Windows compares them," the same one used for paths and folder names. Then the rule lives in one place and cannot drift between files.

Today the INI code keeps a private SameName helper in its anonymous namespace. It returns true when QString::compare with Qt::CaseInsensitive gives zero. It is used in four places: matching a section header in FindSection, matching a key in FindKey, dropping duplicate section names in Sections(), and the loop in TIniFile::SectionExists. At least two other files define an identical helper under the name SameText. Nothing is broken, but the same rule is written several times, and only a comment somewhere would say it is meant to mirror Windows' case-insensitive naming.

I'll put one inline SameText into the path utilities header, next to PathDelim, with a comment saying names and paths compare as Windows compares them. That header is a natural home because the other users are already about folder and path names. Then I'll delete every local copy, including this file's SameName, and include the header here. I could keep the INI-specific name as an alias, but that just brings the duplication back. The behaviour is identical, since both are the same call, so the four call sites change only in name.

One risk is a clash: a translation unit that includes the header and still has its own anonymous-namespace SameText would get an ambiguous call. So each local definition has to be removed in the same change, and I need to check the other files that include the header. The existing INI tests for case-insensitive section and key lookup and for de-duplicated Sections() should pass unchanged. It is worth making sure one test looks up "[General]" as "general" so the shared helper is exercised.